In a two-layer run, if the settings leave out the friction table for population 2 (Veg2F_P2_File), population 2 falls back to an unset friction of -1 and never leaves its founding cell. The run passes over this silently. Users need a warning naming the missing setting.

When FrictionChoice is 0, each population's friction comes from its own F table. Population 2 reads Veg2F_P2_File. If that setting is empty, the friction for that layer is probably never filled in and stays at its unset value of -1. Population 2 then stays stuck in the cell where it starts, and the log gives no hint of why. The run finishes with status 0, so the user just sees a population that never spreads. I want the loader to notice the empty setting and print one warning that says FrictionChoice=0 takes the friction of population 2 from Veg2F_P2_File, which is not defined.

I keep this a warning, not a hard error. The run still completes and status stays 0, and some setups may be fine with a static second population. The check belongs where the friction tables are loaded. The warning has to come out exactly once, not once per step or per cell, so it goes with the one-time setup. I still need to find that spot.

The test uses the TwoLayerCorridor fixture. It blanks Veg2F_P2_File, runs kestrava2, and checks two things: status is 0, and the log holds exactly one copy of the warning text.